A batch run sends each title to the external downloader with fixed limits, so a single broken or huge transfer can take a long time or fill the disk before the title is given up. Users want to set both limits themselves when running `--batch`. They want `--max-size` to accept a byte count with an optional K, M or G suffix (KiB, MiB, GiB), and `--max-time` to accept a number of seconds that may include decimals. A download that passes either limit should end, and its title should count as failed. Values that are malformed, zero or negative should be rejected with a clear message.

`ParseCommandLine` builds a CLI11 app. It ties options to their mode with `needs` and `excludes`, and after `app.parse` it runs a few checks of its own inside the same try block, such as the proxy and folder checks. `CommandLine` has no field for download limits yet. The downloader already takes a `DownloaderLimits`, so the values need a home in `CommandLine`. I'll use an optional `maxSize` in bytes and an optional `maxTime` in seconds, where "absent" means the downloader keeps its defaults. How those optionals feed into `DownloaderLimits` in the batch code still needs a look.

I could bind the options straight to numeric types and let CLI11 convert them, but its converters accept more than I want, and they have no notion of K/M/G suffixes. Instead I'll read both options as plain strings and parse them myself after `app.parse`. A bad value then throws `CLI::ValidationError`, which goes through the same error path as every other parse failure. Both options get `needs(batch)`, and the help text states the defaults, 512M and 1800 seconds.

The parser uses `std::from_chars` with `chars_format::fixed`. That rejects exponent forms like "1e3". It also rejects a leading plus sign and spaces, because `from_chars` accepts neither, and the check that parsing stops at the end of the text rejects any trailing junk. I still need `isfinite`, because `from_chars` can produce infinity or NaN from text such as "inf". I also reject `value <= 0`. For sizes I strip one trailing K, M or G, in either case, then multiply. A bare "K" leaves an empty string, which fails. I reject a product below 1, such as "0.0001K", so no limit ends up at zero bytes. I reject anything above 9.0e18 so the cast to `uint64_t` stays in range. That cast truncates fractions, so "1.5K" gives 1536 and "1.0001" gives 1.

Tests should check that "512M" gives 536870912, "1G" gives 1073741824, and "1.5k" gives 1536. They should check that "0", "-1", "+5", "1e3", "abc", "K", "5X", "inf" and an empty value all fail. For `--max-time`, "0.5" should give 0.5, and "0", "nan" and "1e2" should fail. Using either option without `--batch` should fail through `needs`. When neither option is given, both fields should stay empty.